Ownership of heap objects in the UI and config code is tracked by hand: back buffers, popup managers, embedded images, config records and file cookies are created with new or malloc and freed with scattered delete or free calls. Each release path has to remember to clean up and null the pointer, which invites leaks and double frees. The text control should follow the same ownership as the rest, so that buffers are freed automatically when replaced or released. Its glyph layer's size and exactness should be readable but not writable from outside.

In zorv_textctrl::paint_handler a missing back_buffer is rebuilt by assigning a raw new zorv_bitmap, with each dimension clamped to at least 1, and the pointer is then dereferenced for drawing. The embedded window now keeps its back_buffer in a std::unique_ptr, which release_back_buffers empties with reset(). The text control's back_buffer is probably that same inherited member or one declared the same way, so the raw assignment no longer compiles. I will switch it to std::make_unique with the same clamp and keep the null check, because a released buffer is still an empty pointer that the paint rebuilds. Setting model.full_redraw stays as it is.

The glyph_layer is read as plain fields, width, height and exact, in draw, paint_background_change and draw_line. Those values should only change through begin() and release(), so I am making them accessors and updating every read site. The comparisons against the surface size, the width() > 0 test before release, and the choice of to_layer->width() over px->width in draw_line all keep their meaning. The glyph_layer header and any other users of those fields still need a look so that nothing else writes them.

Tests should check that after the layer is released its width() is zero and layer_current is cleared. They should also check that a text control whose back buffer was released gets a fresh buffer of at least 1×1 on the next paint, with a full redraw. The embedded window test already checks that a same-size resize keeps the buffer, by comparing the result of get().